When planning finishes at the start step, the project is not marked as planned. That holds both when a figure serves as its own start and when the start marker's connector reaches it. Every configuration change then replans the project and appends another start marker. A project whose plan is complete after the start step should count as planned.

The added test covers two shapes. One is a rectangle. The other is a closed figure of six points, the same size as in the existing test that checks a start marker and a connector. Planning either shape should leave project->planned true. The comment gives the cause: nothing stays pending once the start is chosen, yet the project is not flagged, so a later configuration change plans it again and adds one more marker each time. The fix should probably set the flag wherever the planner ends after the start step, for both outcomes, rather than only at the end of a later join or frame step that these projects never reach.

I will loop over both shapes in one test and name the point count in the failure message. That pins down both branches: the figure that is its own start, and the figure reached by the marker's connector. I still need to check that projects which go on to joins or a frame are marked exactly as before.